The benchmark files each carry their own copy of the same headless-machine, NullDevice and 640×480 camera setup and teardown. They differ only in the camera's z position. They should share a single fixture, so a change to how a benchmark frame is set up is made in one place and the copies cannot drift apart.

This benchmark's Frame builds a headless pc::Machine and enters its scope. It calls orvane::resetState, opens "NullDevice", creates a 640×480 camera, sets the viewport, and places the camera at (0.3, -0.2, 12). On destruction it closes and resets the state again. Another benchmark's Scene does exactly the same with z = 10, then adds a view-matrix update and a depth range. The duplication is the problem: each new benchmark copies the lifecycle, and a fix to reset order or device name would have to reach every copy.

I'll move that lifecycle into a shared base, orvane::bench::NullDeviceCamera, that takes the camera's z as a constructor argument. Each benchmark then includes only its header. The other coordinates and the viewport stay fixed because both copies agree on them. Frame reduces to inheriting from it with 12. Scene keeps its extra calls in its own constructor body, which runs after the base has opened the device. The member order matters: machine and scope must be constructed before OvOpen and torn down after OvClose, so the base must keep them as leading members. Behaviour should stay identical, so the check is that both benchmarks still build and run with the same camera setup they had before.